When the job journal is compacted, it hand-rolls its own temp-file-and-rename. The rest of the code base replaces files through the shared replacement-file helper. This copy can drift from the helper's behaviour, for example in the file mode it leaves behind or the temporary names it leaves in the folder. Compaction should go through the shared path and keep the journal's semantics: no sync, and on failure the old journal stays untouched.

Today CompactLocked builds name_ + ".XXXXXX" and opens it with mkostemp. It writes the compacted bytes with WriteAll and renames the temp over name_. It unlinks the temp if anything fails, and it never syncs. TReplacementFile already does the temp naming, the cleanup and the mode. Its Commit, though, always goes through the sync path, whether it fsyncs itself or joins a TSyncBatch. The journal does not want that. Records are never synced, and a machine crash voids the journal anyway because the next boot starts it anew. Paying for an fsync on every compaction would buy nothing.

So I am giving TReplacementFile a CommitUnsynced. It notes the written file's identity, renames it into place, and closes the fd. The fstat step is pulled out into NoteWritten so both commits share it. Readers still see either the old file or the whole new one. In the journal, failures now arrive as IoError rather than return codes. I catch that and leave replaced false, so the old journal stays and the unlock-then-swap logic is unchanged. The replacement file's destructor probably cleans up the temp on the failure path; I need to confirm that. I am asking for mode 0600. A test should pin down that an unsynced commit keeps the old content until commit, puts the new content in place with mode 0600, leaves one entry in the folder, and leaves Written() matching the named file.